The `check PROJECT_DIR` command validates pargen.xml, sdo.xml and pdo.xml against each other. It cannot tell whether the SDO map fits the device it is meant for. Users want to point it at the device's EDS or DCF file with `--device EDS_FILE`. It should then warn about rows that the device has no object for, rows whose byte size differs from the device's, and rows that need access the device's AccessType does not allow. This catches such mismatches before anyone goes near the hardware.

At present `checkCommand` requires exactly one argument and reports `checkProject`'s problems as errors. I am accepting an optional `--device EDS_FILE` pair. When it is present, `checkAgainstDevice` runs after the project checks and adds warnings to `notices`. The exit code still depends only on the project problems, so a device mismatch warns but does not fail the check. The EDS parsing and comparison live with the new device commands, which are registered through `DeviceCliCommands` in the command list. The message file needs all the wording for this. Parse errors use a "%1, line %2: %3" prefix, with reasons for an unclosed section name, a line that is neither section, entry nor comment, a value that is not a CiA 306 number, a missing key, and an unknown AccessType. The comparison messages cover an absent object, an nByte mismatch, and an object that cannot be read or written. All of them name the object as "$6041 sub $00".

Each message keeps only its own reason text and reuses the shared line prefix. That keeps all parse errors uniform. Tests should check several things: that a missing object is reported, that a size mismatch is reported, that ro and wo objects are flagged in the wrong direction, that malformed EDS lines produce the line-prefixed errors, and that the exit code is unchanged by device warnings.